Storing a picture in a DICOM directory archive does the icon generation and the full file encoding, including deflate compression, at store time. That makes the store slow. The encoding should be possible ahead of time, in memory, so the store only writes finished bytes. The file must still be written atomically and flushed to disk as before, and failures must still be reported at store time.

Today SaveToFile is the only way out. It streams DCMTK's output, optionally through the ISA-L deflate consumer, straight into a QSaveFile beside the target and then commits, so encoding and writing happen together. storeInDirectory works out the target, generates the icon and saves, all in one step. To split the CPU-heavy work from the disk work, I want the data-set interface to offer the same bytes built in memory. I also want a free function that writes such bytes the way SaveToFile does: a temporary file, commit, flush, rename.

The consumers only need a QIODevice, so a QBuffer can take the place of the QSaveFile without a second encoder. The path still names the file in error texts, so "no file name given" should apply the same way. A caller such as Prepare must keep any failure and rethrow it at store time, and must free the buffer after writing. A test should check that the encoded bytes equal what SaveToFile writes, for the plain syntaxes and for deflated (25), and that a failed write leaves no file at the path.